The replace-string dialog (the one with the "Name" or "MemoN" field) resizes itself every time the note under the edit box changes. The window jumps around as the user types and cannot be resized by hand. The edit box is also fairly narrow. The dialog should start wider, let the user resize it freely, and only grow when the note needs more room. It should never shrink on its own or change its width.

Right now the dialog's layout has `QLayout::SetFixedSize`, so the window always snaps to its size hint. The comment says this is so "the box grows and shrinks with the note". The edit's minimum width is 30 average characters. The note is capped at 60 average characters, and since it is word-wrapped its height changes as `UpdateNote` rewrites the text. Between the two, the dialog resizes on every keystroke that changes the note, and the user can't make it any bigger. Dropping the fixed-size constraint alone would bring back user resizing, but a longer note would then just get clipped. So I also need to grow the dialog by hand.

I'll remove the constraint and widen the edit to 45 characters. I'll give the note the edit's minimum width as its own minimum instead of the old maximum, so the wrap width follows whatever width the dialog has. At the end of `UpdateNote` I activate the layout and work out the height needed. For the current width that comes from `totalHeightForWidth` when the layout has height-for-width, which a word-wrapped label usually triggers. Otherwise I fall back to `sizeHint().height()`. I resize only when that height is more than the current height, and I always keep `width()`. The dialog never shrinks, so a shorter note leaves space the user may have chosen. The first call happens in the constructor before the dialog is shown, so width() there is probably still a default value, which is worth checking. A test should confirm that a note with many reason lines makes the height at least the layout's height-for-width. It should also confirm that shortening the note leaves the size unchanged and that the width never changes.